The spectrum display works out every point's target level from the latest spectrum on every tick. A new spectrum only arrives about every third tick, so most of that work repeats itself. Between spectra the levels should still ease toward the same targets each tick. The targets should be worked out again only when a new spectrum arrives, when the plot size changes, or when the display sample rate changes.

Right now advance() calls updateSeries for the pickup and mic halves of latestSpectra. updateSeries rebuilds the column map and then, for each point, derives the target dB from the bins (with floor and ceiling clamping), and then steps the level toward it at kRiseRate or kFallRate. The target part only depends on the spectrum, the plot and the sample rate. Ring spectra come every 4096 samples, roughly every third tick, so on the ticks in between the targets come out the same. I want to split target-making into its own makeTargets step and store the results per series. The easing loop stays in updateSeries and reads from the stored targets. advance() decides when the stored targets can be reused. That requires targets already made, latestSpectra equal to the spectra they were made from, columnArea equal to plot, columnSampleRate equal to the current rate, and both target vectors sized to pointCount. The size check also covers a resize that changes pointCount.

I considered reusing settledSpectra as the "same input" marker. It is tied to the settling logic, though, so a separate snapshot plus a counter is cleaner. The counter gives tests something to observe. The test should pin down three things. Consecutive ticks on one spectrum keep moving the levels. They leave the target-update count unchanged. A new spectrum, a new size, or a new prepareToPlay rate each bumps the count by exactly one.